The SysEx helper in the MIDI test builder builds its event by concatenating a C-string literal for the 0xF0 status byte with the length and payload. That is fragile next to the other helpers, which build raw bytes with explicit lengths. The event should be built from explicit bytes: 0xF0, then the variable-length size, then the data unchanged.

Right now `SysEx` forms the event as the literal "\xF0" plus the result of `VarLen` on the payload size plus the data, then hands that to `Ev`. It works as written, but the start of the byte stream depends on a C-string literal being converted implicitly. That pattern breaks quietly in two ways: a NUL byte stops the copy early, and a hex escape followed by more text can swallow characters that were meant to be separate. The neighbouring helpers avoid this by using length-counted `std::string` constructors such as `std::string("\xFF\x51\x03", 3)`. This one should follow the same convention.

I'll start with a `std::string` holding exactly one '\xF0', append the `VarLen` output, then add the data before passing it to `Ev`. I could have used the pointer-plus-length constructor as the other helpers do. The single-character fill constructor is clearer for one byte. The output bytes stay the same: status byte, length, then the payload with its trailing F7, which the comment says the caller supplies. A test should check the exact serialized bytes of a small SysEx. It should also cover a payload long enough to need a multi-byte `VarLen`.